The shell tree never notices when files or folders appear, vanish or are renamed on disk. A populated folder node only shows fresh contents when it is expanded again. Each populated node should watch its folder and direct sub-folders for name changes and refresh itself automatically, so the tree stays current without user action.

Right now TShellTree::startMonitor is an empty hook, and its comment says the monitor "comes with its own component". HasMonitor can be set, but nothing watches anything, so a node is only re-read on expansion. I want each TShellNode to own its monitor as a unique_ptr to TDiscMonitorThread, watching its folder and direct sub-folders for the names in NotifyFilter. The node keeps the monitor for its whole life and frees it in the destructor. After SetIdentity the monitor re-targets to NodePath() so it follows a rename. The monitor's report goes to FolderChanged on the node, which hands off to the tree's nodeFolderChanged. I route it through the tree rather than re-reading inside the node, because a report can arrive in the middle of a tree Operation, while the tree is being torn down, or while another monitor is being released.

For those cases the tree queues the node in m_changedNodes. The outermost Operation posts the queued re-reads when it ends, and monitorFreeing brackets each release. nodeGone must drop a dying node from the queue so no dangling pointer is refreshed. The tree destructor bumps m_depth so nothing re-reads while items clear. Tests should check a report during an operation is deferred, a deleted node is never refreshed, and a renamed node keeps watching.